Entries made on Unix are classified as folders by their DOS folder bit. A regular file's mode that has that bit set is then treated as a folder and never extracted. A folder mode on a name without "/" is also handled wrongly. Items should take their kind from the Unix mode, as 7-Zip and bsdtar do. FAT folders stored without "/" must still come out as folders.

Today IsFolderItem returns true if the external attributes carry 0x10 or the name ends in "/". An entry made on Unix with mode 0100644 and the DOS folder bit is therefore reported, searched and extracted as a folder. 7-Zip and bsdtar make it a file. I want a header-level helper that gives an optional answer. For a Unix-made entry whose high word has a file type, it says whether the type is a folder. In every other case it gives nothing, and the folder bit decides. A trailing "/" still wins first, since bsdtar omits the bit.

Other places have to follow. SearchAttrOf must clear the stored folder bit and set it only from IsFolderItem, so a files-only search finds the Unix file. Extraction has to create a folder-kind item named without "/" as a directory, not only its parent path. The test should cover four cases: a Unix file carrying the bit, a Unix folder mode without "/", a FAT folder without "/", and a plain file. It should compare the extracted tree with bsdtar's and 7zz's. It should also check that a bad CRC on the file fails it by name, which proves the data are actually read.